When a chart is bound to a collection view that is sorted, the chart still asks the view for a full list of its items before it reads them. Only a view that shows its source in order avoids building that list. Reading a sorted view should also go item by item, by position through the view, and no list should be made for the single read. The minimum and maximum and the X values in the view's order must not change.

In bindChart, the X values come from visibleItems(*view), which returns a list. The loop then indexes that list and checks k against both the saved count and the list's current size, because the list may be the application's own and a getter that the read runs may shorten it. The test name says a view showing its source in order is read without its item list. So the sorted case probably still makes a list, and CountingView's listsAsked counter would catch that. I will replace the list with a ViewItems wrapper built from the view. It gives size() and forEach, so both the numeric pass and the categories pass read by position. The early exits become returns inside the lambda. Because forEach cannot break, a found category skips the remaining items with a check at the top. The guards change from items to view.

Whether ViewItems walks a sorted view without materialising it, and how it handles a source that shrinks during the read, both still need a check. The test should sort by y, draw, and assert that listsAsked stays 0. It should also assert that getMinY stays -5 and that the X values follow the sorted order.